Exports copy chat text verbatim, so API keys, tokens and passwords pasted into conversations end up in files that users then hand to an AI service. Users need a way to have likely secrets masked, on by default for the files meant for an AI service, with a choice to mask every file or none.

Today the shared output flags offer `--out`, `--name` and `--yes`, and nothing lets the user say whether secrets in the copied chat text are masked. The rest of the plumbing is being laid elsewhere. `ExportFlags` gains an optional `redact` string. `export_options` parses it with `redact::parse_mode` and refuses unknown values through `redact_values()`. `OutputOptions` defaults to the share mode. What is missing here is the option itself on each export command, alongside the others in `add_output_flags`. I keep it as a string option typed `MODE` rather than binding CLI11 to an enum. That way validation, trimming and lowercasing stay in `export_options`, and a refusal lists the same values as the other flags.

The help text has to name the three modes plainly (share, all, none) and say that share is the default. It also has to say which files share covers: the memory bundle and the OpenAI messages, which probably carry the `for_ai_service` mark. The `kValueLists` table also needs a `redact` entry so completions and help list the modes. A test should pin down that `--redact` with an unknown value is refused with the list of modes, and that mixed case with surrounding spaces is accepted.